The exercise window has several rough edges. The tile tray is dealt from an unseeded random source, so tests and bug reports cannot reproduce a deal. A press with any mouse button starts a drag. Choosing a menu command during a drag leaves that drag running. Closing the window mid-drag can let a drag report reach a half-torn-down window. Keyboard focus can land on coefficient boxes that are hidden. I want deals that can be reproduced from a seed, drags that only the intended button starts, menu commands that end a running drag first, clean teardown, and focus that skips hidden boxes.

Form1 has one constructor, which deals the tray from a random generator. A test cannot build two windows that deal alike, so I will add a second constructor that takes a `std::uint32_t` seed. The existing constructor will keep seeding once from the system's random source. Tile presses arrive through `ImgMolecular_MouseDown(int index)`, and `Picture::pressed()` carries no button, so the handler cannot tell left from right. I am changing the signal to `pressed(Qt::MouseButton)`, emitted from `event->button()` in `mousePressEvent`, and passing the button on to the handler so it can decide whether to start a drag. The drag layer (`ManualDrag`) owns the pointer once a drag is under way and reports through `routeDrag`. That makes the separate `ImgMolecular_MouseUp` handler redundant, so I am dropping it. I still need to check that nothing else connects to `released` for a tile.

Menu commands are wired directly to slots like `mnuExit_Click`. A drag still in flight when one of them runs would act on state the command has just reset. Rather than add a guard to each command, I will wire every menu item through one helper that ends the drag the way an abandoned drag ends, then runs the command. Teardown has a similar hazard. If the drag layer outlives the window's own members during destruction, it can still report to them. An explicit destructor will stop the drag layer first.

Hidden coefficient boxes (see `HideCoefficients`) can still receive focus. I will add a helper that hands focus to the first visible box after a given one, skipping a given range, and falls back to the window when no box qualifies. An `eventFilter` override will probably catch the key or focus events that need redirecting. Tests should cover these points:
- two windows with the same seed deal the same tray;
- a non-left press starts no drag;
- a menu command during a drag ends the drag first;
- focus skips hidden boxes and falls back to the window.